The settings object behind the "which FCPXML version?" question is named after Final Cut Pro 10.6, and so is the header it lives in. The object actually governs the export-version question, covering both the preference for the newer FCPXML form and "remember my choice". That mismatch misleads anyone who reads the export options screen, the preferences screen or the command-line path. The goal is to rename it after what it does, with behaviour unchanged.

Today the export options view controller pulls in `project/fcp106_prefs.h`. It reads and writes `kymovie::KyFCP106Prefs::shared().rememberMyChoice()` in two places: in the constructor, when it configures `chkRememberMyChoice`, and in `continuePressed`, where it decides whether to call `quelvo::rememberFormat(selected())`. The class is really about the version question, so I'm renaming it to `VersionQuestionSettings` and moving it into `project/version_question_settings.h`. In this file that means changing the include and the three call sites only. The logic stays the same: the check still gates remembering the format, then `answer` and `close` run as before.

I'm doing a straight rename rather than a forwarding alias so the old misleading name doesn't linger. Every user has to move together. That includes the preferences screen, where `preferFCP106` becomes `preferFcpxml19`, the CLI's `chosenVersion`, and the settings tests. The same sweep also renames the backing store from `PrefsStore` to `SettingsStore`. Since no stored key should change, a test should confirm that the defaults still apply and that `rememberMyChoice` survives a reload. I still need to check that the persisted key names stay the same.